Text the model writes by hand as XML does not always read back as written. A CR inside a CDATA section comes back as a line feed from most readers. Tabs, line feeds and CRs in attribute values come back as blanks. The written XML should carry these characters so that every conforming reader gives back the exact text.

Today appendCData only splits each "]]>" across two sections. Any CR passes into the section as it is. XML line-end normalisation then turns it into a line feed in every reader except Qt's. appendAttributeValue escapes only &, <, > and ". Attribute-value normalisation then makes a blank of any raw tab, LF or CR. The cure is to write these characters as references. A reference cannot live inside CDATA, so at each run of CRs I close the section, write one "&#13;" per CR in the run, and reopen the section. I scan with find_first_of for ']' or CR. A lone ']' just steps ahead, and for "]]>" I keep the existing split. In attribute values I add three cases: "&#9;", "&#10;" and "&#13;".

There is a side effect on reading. Qt's reader drops character data that is only white space, even where references wrote it. Its scanner therefore probably needs to rewrite such runs, for example as CDATA, so the data survives. Tests should cover text that is only CRs, runs of CRs, CR next to "]]>", a trailing "]]", and attribute values holding tab, LF and CR. Each should round-trip exactly.